The same library-lookup routine exists as separate private copies in several modules: the download wrapper, the web-service caller and the translator loader. Each searches for a bare library name beside its own module, then beside the program, then through the system's search. Because the copies are maintained separately, a fix to one can miss the others. The lookup should be written once and shared, with the current behaviour preserved.

Today this file's LoadBeside handles a name without a '/' by building candidates. It checks for the file beside the module that holds a static anchor variable, then beside the running program (via GetModuleFileName(nullptr)), and keeps only the paths that exist. It then appends the bare name and returns the first one LoadLibrary accepts. The same body sits in the web-service caller and inside LoadTranslatorLibrary. I am moving it into the runtime layer as one function, LoadLibraryBeside(name, anchor). The anchor has to stay a parameter. A shared function holding its own static would resolve to the runtime's module, not the caller's, so each caller keeps a static const int in its own code and passes its address.

In the runtime I have no ExtractFilePath or FileExists to hand. I use a small folder-of lambda that keeps everything up to the last '/', plus access with F_OK, and the candidate list needs <vector>. A name that already contains a folder still goes straight to LoadLibrary. An empty directory is still skipped. The translator keeps its loadedFrom by asking GetModuleFileName of the returned handle. A test should pin down the order: a copy beside the anchored module wins over one beside the program. It should also pin down the fallback to the system's search when neither file exists.